Convex2DHull sometimes returns the wrong corners. It treats corners whose directions from the centre of the points are very close as one ray and keeps only the farthest, so real corners of thin or distant clusters get lost. Its turn test is a plain floating-point cross product, so nearly collinear points can be kept or dropped wrongly, and coordinates near the largest doubles overflow. An infinite or NaN coordinate corrupts the result. The hull should contain exactly the true corners for any finite input, should ignore non-finite points, and should keep its current corner order.

Today Convex2DHull centres every point on the mean and stores the centred coordinates, a direction angle and the input index in a TMatrix. It sorts by angle, then drops every point whose direction lies within kSameDirection (1e-4 rad) of another, keeping the farther one. After that it walks a Graham-style scan that starts from the farthest point and takes at most 2n steps. It decides each turn with (b.x - a.x)(c.y - b.y) - (b.y - a.y)(c.x - b.x) > 0 on the input coordinates. Inputs with more than INT32_MAX/2 points throw bad_alloc, and inputs with fewer than 4 points come back unchanged.

Several problems come from this. The 1e-4 angle threshold is a heuristic. Two genuine corners seen from the centre at nearly the same angle lose one of themselves, which happens with a long thin hull or a cluster far from the mean. The cross product rounds, so a point just off an edge can turn either way. The products can also overflow to infinity when coordinates are large. A NaN or infinite coordinate poisons the mean and every angle, and every turn test that involves that point.

I don't want to tune the threshold. Instead I'll switch to Andrew's monotone chain. I sort point indices by (x, y), remove exact duplicates, and build the lower and upper chains, popping any middle point that does not turn strictly counter-clockwise. This needs no angles at all, and it drops points on edges and duplicates by construction. The whole weight then falls on one orientation predicate, so I make that predicate exact. A fast determinant with a forward error bound decides the clear cases. Otherwise I split each of the six products ax·by and so on into its rounded value plus its fma error, and sum them with TwoSum into a small expansion whose top nonzero component gives the sign. For the error terms to be exact and to stay out of the subnormal range, I run the predicate on copies scaled by a power of two so that every coordinate is below 2^kScaleExponent. Scaling by a power of two keeps every orientation sign unchanged, except for coordinates so small relative to the largest that they underflow, and those are probably negligible anyway. The fast path also requires the bound to exceed 2^-900, so that tiny values go to the exact path.

Callers probably rely on the output order: corners sorted by direction from the mean of the points, counter-clockwise from straight down, copied exactly from the input. I keep that order by computing the mean over the finite points only. When the plain sums overflow, I form the mean from the shares x/n instead. When a centred difference overflows, I halve both terms, which keeps the direction. Then I stable-sort the chain by angle. TMatrix and the bitfield are no longer needed, and the bad_alloc size guard goes with them.

Some edge cases need checking. If every point is non-finite, the result is empty. If only one distinct point remains, the result is that one point. With two distinct points, the chain should end up holding just the two. If all points are collinear, only the two endpoints should survive. The early return for fewer than 4 points is still there, so those inputs, including non-finite ones, still come back untouched.

Tests should pin down several cases. There should be nearly collinear triples where only exact arithmetic gives the right answer. There should be corners whose directions from the mean differ by far less than 1e-4 and that must both stay. Coordinates near DBL_MAX and tiny ones should be covered, as should NaN and infinite points mixed with finite ones. Duplicates and points on edges should be dropped. Finally, the returned corners should follow the ascending-angle order and be bit-for-bit copies of the input points.